The headless program prints a URL's password wherever it prints the URL. This happens in the `--list` output, in the "Invalid URL" error from `--add`, and in the task name that `--add` proposes when a URL ends with a separator. That name is then shown everywhere. Credentials typed into a URL should never show up in terminal output or logs. The server still needs the real password, and the queue file should keep the URL exactly as given.

Today this file passes the raw URI through in three places. ListTasksCommand prints task->GetUri() as the last column. AddTaskCommand's failure message quotes options.uri. NameFromUri falls back to the whole uri when the part after the last slash or backslash is empty. The last case is the sneakiest, because it copies the password into the task's name, and the name is printed by `--add`, `--list` and the running tasks' log prefixes. I mean to run each of these through a masking helper, MaskUrlPassword from url/url_mask.h, at the moment of display. The stored task keeps its real URI, since the server needs it and the queue file should stay as the user wrote it. The name fallback is the one place where masking happens before storing, because a name is for display only. When the URL does have a file name, that name is returned unmasked as before. The password only sits in the authority, so the name is fine when a path follows the authority.

Other paths need the same care. These are `--check` output and its errors, logged HTTP request heads with Authorization headers, and the proxy request line that currently carries user:password. Those live in other files. The headless test should pin down several things. `--add` of a URL ending in "/" prints the masked form. The error for a malformed "http://u:secret@" shows "****". `--list` shows the masked URL. The queue file still holds the full URL. No output at all contains the password.